The command-line tool has no way to time the engine's searches on a fixed set of positions. I want a `bench` subcommand that runs a fixed set of positions, prints one line per position, and ends with the total time, the total positions evaluated and the positions per second. The positions total should be a repeatable signature of the search, so a change in search behaviour shows up as a changed number. The command should take `--depth`, `--width` and `--full-width`, and it should reject `--width` combined with `--full-width`.

The new bench command loops over kBenchPositions. For each position it runs SuggestMove on a fresh Engine and prints a line that ends in "<count> positions <ms> ms". After the settings it prints "Total time (ms) : ", "Positions evaluated : " and "Positions/second : ". The timing varies from run to run, but the positions count is meant to be deterministic. That makes it the value worth checking in the CLI test: parse each per-position line, sum the counts, and compare the sum with the second total line. The test should also run the same arguments a second time and confirm that total line comes out identical.

The test expects 16 position lines and then 3 totals. That assumes the bench set holds 16 positions, which I should confirm against bench_set.h. It also means the test must always pass an explicit option, because running with no options would use both settings and double the line count. To find the count on a line, I locate " positions " and take the token in front of it, searching backwards from just before that match. I'll cover one width-limited run and one full-width run, both at shallow depths so the test stays fast. Finally, `--width 3 --full-width` should exit with code 2, because CLI11 treats the excluded options as a usage error.